The end-to-end test fixture can neither pass release signing keys to the agent nor reach agent.json any other way than as a plain file. Crash-consistency tests need both: configs carrying release keys, and agent.json bind-mounted in place, with or without a read-only directory around it.

Today the fixture's AgentConfig has no field for release public keys, so ConfigText cannot write release_public_keys_b64. MountTmpfs is the only mount helper, and mounts are undone only in TearDown. The crash tests now need to prepare several fresh machines inside one test: a plain agent.json, one bind-mounted over it, and one bind-mounted under a read-only config directory. So I add a release_public_keys_b64 vector, written through the existing list helper. I add BindMount, which records the target in mounts_ so unwinding covers it. For a read-only bind I need a second remount with MS_REMOUNT | MS_BIND | MS_RDONLY, because the first MS_BIND mount does not take its own flags.

I pull the unmount loop out of TearDown into UnmountAll. A scenario can then clear earlier mounts before ResetAgentPaths, and not only at test end. Order matters: latest first, so the file bound over agent.json comes off before the read-only directory bind beneath it. Tests should check that a fresh preparation after UnmountAll starts clean and that the read-only bind really refuses writes.